The safety check run after an allowlist edit now needs to cope with more kinds of edits. Adding a name can approve an entry already in the list, changing only its value, and removing a name drops the entry together with its comments. The check still compares the result against a full entry list that the planner has to build in advance. Separately, if a removal takes away a YAML anchor that an alias elsewhere uses, the refusal only relays the parser's "found undefined alias" text. Users should be told plainly which alias loses its anchor and on which line.

Right now `Check` re-reads the edited text, then reads the old text again with `options.intent` set to get the expected reading. It accepts the edit only if both readings are usable, `after.data` equals `expected.data`, and `SameEntries` finds that the new entries match `plan.entries` one by one. So the planner has to know the data of every entry in the result. Now that adding can flip an existing entry to approved, and removal works on whole entries, building that list in the planner repeats what the intent-aware reading already works out, and the two copies can drift apart.

I'll have `Plan` carry only `added`, the data of the new entries, and work out the expected list in the check from the expected reading. Walking `expected.entries`, I keep each entry unless `intent.removed` marks it, treating an index past the end of `removed` as kept. When `intent.after` equals the index, I append `added` right after it. If `after` is empty, the new entries simply follow. The expected reading already carries each entry's data as the edit leaves it, so an approved entry's changed value comes through for free. One edge case: if `after` points at a removed entry, the new ones still go in at that position, and that is the right place. `SameEntries` then compares against this vector. `PlanAdd` and `PlanRemove` have to fill `added` instead of `entries`.

For the alias case, I check whether `after.invalid->what` starts with "found undefined alias ". If it does, I strip that prefix and return `plan.where` with "would take away the anchor of the alias", the alias name, and the line as `invalid->line + 1`. This assumes the parser's line is zero-based, which is worth confirming. Tests should cover three things: the exact alias message when a removed entry's anchor is still used, approving an existing entry passing the check, and additions landing after the right entry when some entries are also removed.